The print layout tests check word wrapping and automatic page breaks only with examples far from the limits. Nothing records where the "space near the end" rule stops applying, or what happens when a line ends exactly on the bottom limit of the page. An off-by-one in either comparison could move text to a new line or a new page in printed reports, and no test would notice. The exact boundaries should be written down as tests so that they stay fixed.

The wrapping test already has a case where 400 units of width hold 25 characters and a space 23 characters from the end is too far away, so the line breaks inside the word. It has no case that sits on the threshold itself. I want two neighbouring inputs at width 500. In "abcde " followed by thirty x's, the space at index 5 is 20 from the end of the 25-character window, so the first line should end with the space and the x's should then split 25 and 5. In "abcd " followed by thirty x's, the space is 21 from the end, so the break should fall inside the word, giving "abcd " plus 20 x's and then 10 x's. Both go into the existing table so that they run through the same loop.

For page breaks I add a separate test. With five left-aligned lines, each 21 plus 41 high, the lines start at 208, 270, 332, 394 and 456, and the fifth ends at 518. With a bottom margin of 50, a page height of 568 puts the limit at exactly 518. The fifth line must stay on the first page, giving one StartPage and L5 placed at (50, 456). At 567 the limit drops by one, so L5 must move to a second page at 208.

The table form with a streamed page height keeps a failing case easy to identify. I would still check that Begin resets the recording device between cases. This is probably the case, because the page counts are absolute.